The main window's texts are drawn with font hinting that does not match what the font configuration sets. The CJK font's package turns hinting off, yet the texts come out hinted as if the style were slight. The window should draw each font hinted exactly as the configuration says.

In CreateMainWindow I await impl_->fontConfiguration and then size the window and build the controls, which lay out their texts. The widget library reads the font configuration, but the CJK package's hinting-off setting does not reach the drawing. The text is drawn with the configuration's default style instead, which is slight, and the library renders slight as vertical hinting. Setting a hinting preference on each QFont would mean touching every control and would override the configuration rather than follow it. I would rather make the hint style follow the hinting rule. The library drops its configuration along with its application object, so the rule has to go into the configuration it is reading now. That means calling it right after the await and before any control lays out text. The rule itself belongs in a new font_hinting header, which probably has its own test of the package setting.

The toolkit test should draw a label's font with Chinese, Latin letters and digits, using the default hinting preference. That image must equal one drawn with no hinting and differ from one drawn with vertical hinting.